Several buttons in the table window are still stubs. Score and history do nothing when clicked. Continue only prints a placeholder instead of telling the server the player is ready. Once the game is over, Continue does nothing useful and cannot take the player back to the lobby. Minimising the table leaves the score and history windows open on screen. The buttons should behave as players expect. Score and history should toggle their windows over the table. Continue should signal readiness, or return to the lobby when the game has ended. Minimising should put those windows away.

Right now `Continue` checks `ButtonState[2]`, may do a `FullReset`, and then calls `Hook(c, "Continue")`. That never reaches the server. `ToggleScore` and `ToggleHero` are pure hooks. `MinimiseTable` minimises the form and hides the sound forms, but only hooks the hiding of Hero, Score and Talk. The score module in another file now provides what I need: `LoadMatchRecord`, `CentreOverTable` and `ShowHistory`. The ready frame, cmd 16 with the own seat bit and value {0,0,0,1}, moves here as `SendReady`. After sending, it calls `StartSeatChangeIfPending`, so a pending seat change starts once the player is ready.

For the game-over case I branch at the top of `Continue`, on `disp.GameOver`, before the `ButtonState` guard. Otherwise an unarmed button would swallow the return to the lobby. That path clears `TableResetDone`, drops the connection and fully resets the view. If the lobby still exists, it minimises the table and restores the lobby. If the lobby is gone, there is nowhere to go back to, so I end the program with a reason string. Both paths hide Hero and Score first.

The toggles hide the window if it is visible and otherwise show it. For the score sheet, the hand to show depends on `HandInProgress`. During a hand the current hand number has no result yet, so I load `HandNumber - 1`. Between hands I load `HandNumber` itself. Then the sheet is centred and shown. The history window goes through `ShowHistory`, which resets its scroll and centres it. When props are active, the bank state still needs a reset that has no implementation yet, so that part stays a hook. Talk hiding in `MinimiseTable` also stays a hook.

Tests should cover several cases:
- Continue at game over drops the connection and restores the lobby.
- Continue at game over ends the program when the lobby is gone.
- An unarmed button sends nothing.
- A normal Continue sends the cmd-16 frame with the own seat bit.
- ToggleScore loads the previous hand mid-hand and the current hand between hands.
- Each toggle flips visibility.
- Minimise hides both windows.